The content build writes every picture a table names as a PNG under picture/<folder>/<name>.png. Some windows ask for their pictures under a .jpg name, so those files can't be produced from tables today. Tables should be able to say a picture column's files are JPEG, and the build should write real JPEG files there that have no transparency. The content check should look for the right file name too.

Today the planner builds each output path as picture/%1/%2.png from the directive's folder and the row value. The build lambda renders the spec with RenderPicture and saves it with image.save(path, "PNG"). The table parser is gaining an optional fourth word on !picture, limited to png or jpg, and PictureDirective now carries a format that defaults to "png". So I add d.format as a third argument when I make the path. In the job I can't simply change the save format, because RenderPicture's output may have transparent parts and JPEG has no alpha channel. Left to Qt, those areas would probably come out black or undefined. I check whether the output ends in ".jpg", and if so I paint the rendered image onto a white Format_RGB32 image before saving it as "JPG" at quality 92. PNG keeps the default quality of -1. Deciding from the output name, rather than passing the directive's format down, keeps PlanPicture's signature as it is.

The job key does not include the format, but the output path differs, so I should check that the cache keys jobs per output and not only by key. The content check test now builds its path with d.format as well. A test should confirm that a jpg directive produces a readable JPEG at the .jpg path, that transparent pixels come out white, and that tables without a format still get PNGs.